When the main window is enlarged, every control stays at its designed position and size. The log does not grow, and the buttons and labels stay where they were while the new space sits empty. Controls should be able to say which parent edges they follow, so that a larger window actually gives more room to the log and keeps the edge controls at the edges.

Today a TControl in the toolkit header has only left_, top_, width_ and height_ for its position and size. Nothing tells a view how the control should behave when its parent becomes larger than designed, so a backend can only leave the control where it was placed. I want an anchor set on each control, in the Delphi style: akLeft, akTop, akRight and akBottom as bits, with the default akLeft | akTop so that existing forms keep their layout. A control anchored left and right widens as the parent grows. A control anchored right only moves with the right edge. Top and bottom work the same way vertically. A plain unsigned TAnchors with a getter and a setter keeps this cheap, and the form code can set the anchors after buildLayout.

TForm gets the same default member. That is probably for symmetry, and I still need to check whether anything uses it. The Qt window has to record each control's designed rectangle, treat the designed client size as the window's minimum, and share out the extra size on resize. Tests should pin down that the default anchors leave a control in place, that a control anchored left and right widens, and that a control anchored right only moves.